The simulated unit has no administration side today. A viewer logged in as an administrator gets no accounts list and no configuration document. It cannot fetch or replace the switch table, and it cannot send back accounts or settings. That leaves the viewer's admin screens with nothing to test against. The unit should hold these records and serve them to an administrator. It should accept changes or refuse them on demand, and be able to send them spoilt, so that error handling can be exercised too.

The unit options today carry the accounts list, the challenge length and a refuse-login switch, but nothing for a switch table or a configuration document. The faults cover bad packets and line noise but nothing about administration records. I'll add a switchTable and a configDocument to the options. They start from DefaultSwitchTable() and DefaultConfigDocument(), and the command line can replace them. I'll also keep the path the accounts came from in usersFile, so an accounts list an administrator sends can be written back. A refuseAdmin flag makes the unit turn every change down. On the fault side, malformedAdmin spoils everything sent: the list counts an account it does not hold, the table is cut short, and the document does not inflate. Keeping these in the options means the sessions can probably share one mutable copy.

After an administrator logs in, the unit now sends USERS_LIST and SERVER_CONFIG_DATA as well. If noise still started right after login, it would hit those packets and make the resync tests hard to follow. So noiseRate should count from the first video packet, and its comment must say so. Tests should show that the clean run ends with SERVER_CONFIG_DATA, and that a resend after noise replays from the right packet.